Once the report is written, the bomreport command line spends a long time at exit freeing the evaluated output and data trees node by node. For a million parts this takes about as long as reading them. A front end that exits right after writing the report should be able to skip that teardown. Builds run under a leak checker should still free everything.

Today EvaluatedReport has no destructor of its own, so output_ and data_ (TemplatePtr and DataPtr) destroy their trees when the report goes away. The process is exiting anyway, and the system would reclaim that memory at once. I'll add a keepUntilExit_ flag, false by default, and a public keepUntilExit() to set it. The destructor checks the flag: if it is set, it calls release() on both handles and drops the pointers. If not, it returns and lets the handles free the trees as before. I don't want a process-wide switch, because other hosts that hold reports must keep the normal behaviour.

Declaring a destructor suppresses the implicit move constructor. run() gets the report by value from job.evaluate(), so I have to spell out a noexcept move that carries every member, including the flag. If the flag were not copied, a moved report would free its trees. Move assignment I'll delete instead of writing it. The moved-from object's handles are empty, so releasing them is harmless. In run(), I'll call keepUntilExit() only when neither ASan nor LSan is detected, so the leak checker sees every tree released. A test should pin down that a moved report keeps the flag, and that the default still frees both trees.